In organization rows, when a long name is cut short with an ellipsis, the count is placed after the name's label rather than after the ellipsis. This leaves a wider blank space than the intended 10 points. The count should sit 10 points after the name as it is actually drawn, and the tests should catch a wide gap.

Right now this test only checks that the count's left edge is no earlier than the name label's x plus the smaller of the one-line text width and the label width. A count placed at the label's right edge, after a truncated name, passes that check even though the ellipsis ends well short of the label's edge. The layout code, placeCountAfterName, makes the same assumption. It adds qMin of oneLineWidth and nameWidth, so a cut name pushes the count to the label edge instead of the ellipsis. I'm switching the layout to the label's drawnTextWidth.

A bounds check on frames can't tell these two cases apart, so the test needs to measure ink. The fixture gets a helper that renders each label on its own, since they may overlap, and counts the blank columns between the name's last ink and the count's first. I'm asserting that the gap lies between 8 and the fixture's maximum. The glyphs' side bearings blur the exact 10 points, and a count misplaced after the label would probably leave 20 to 30 columns. The sibling test for the other screen gets the same check.